The sensor-feed dialog works out its default "go to" line with its own inline rule. The other line-target dialogs follow one shared convention, and this dialog should resolve a missing or out-of-range target exactly as they do, so the behaviour stays consistent.

SensorFeedRules::TargetLine currently accepts gotoLine when it is between 0 and kLineCount - 1 and returns gotoLine + 1, the one-based line. For any other value it falls back to its own rule: 2 if curLine is 0, otherwise 1. That fallback is a private copy of the line-target dialogs' default. The helpers in dialogs/common (line numbers, axis lists, panel vars) exist so that each dialog stops re-deriving this kind of rule. I want to send the decision through the shared LineTarget instead. An out-of-range gotoLine becomes kNoTarget, and the resolved zero-based line gets +1 added for the display.

This probably keeps the in-range path the same, assuming LineTarget returns a valid target unchanged. The fallback then follows whatever the shared default is, and I still need to compare that default against the old 2/1 rule. Negative values, kLineCount itself and larger values all have to map to kNoTarget. The int16_t cast is fine because in-range values are below kLineCount. Tests should pin the in-range identity, the boundaries at -1, 0, kLineCount - 1 and kLineCount, and the default for curLine 0 and for some other current line.